The audit tests don't yet cover the new ways the signed chain under the audit trail can be cut, or a chain that has gone missing. A trail whose newest event was removed together with its chain record, with an older head row put back from the chain's own -wal file, must answer tampered. So must a copy whose two -wal files lost the end of their last frame. A chain database that is deleted or emptied while its marker and key remain must be refused at init with ORVIK_AUDIT_ERR_CHAIN_MISSING, and must never be quietly recreated.

The audit layer sits on top of the integrity library and turns its result codes into audit codes. The IntegrityCodes mapping test lists every integrity code the audit layer knows, from 0 down to -35, plus a catch-all for -99 and for a positive value, which both come out as -13. The integrity library is gaining a new code, -36, for a marker beside a missing or empty chain database. Until the audit mapping handles it, that code would fall into the generic -13. I want it mapped to -18, the audit's chain-missing code, and I want that row in the parameter list so the mapping is pinned.

The integrity side is moving to anchor the chain's end twice: once in a head row and once in a marker file that is overwritten in place. The marker is there because SQLite keeps earlier pages, and so earlier heads, in the -wal file. The audit tests should show that this reaches users of the audit API, not only the chain tests. The DeletedRows fixture already cuts the newest event off the end through TailCut. I'm adding a case in which the attacker restores the previous head value. I read the head row before logging "erin LOGOUT" (id 5), and I check that the old head text really appears in the chain's -wal file, so the scenario is realistic and not invented. Then I remove event 5, reset both sqlite_sequence counters, delete chain records from sequence 7 on, and write the old head back. Three results need to hold: verify returns ORVIK_AUDIT_ERR_TAMPERED with bad at 7, a further log is refused as tampered, and a fresh init after cleanup is refused as well. Pinning bad to 7 makes sure the error points at the cut and not at some unrelated record.

The second case is a copy of an open trail. I copy audit.db, both -wal files, the marker and the key into a TempDir, then shorten each -wal file by 100 bytes. SQLite then drops the last frame, and with it the newest event and its chain record. I assert that the copy's audit_events count is 4, which proves the truncation really lost a committed event. The marker still names that lost record, so opening the copy must answer tampered. I need std::filesystem for the copy and resize, and std::istreambuf_iterator for reading the -wal file, hence the two new includes.

The third group is parameterised over what is missing. In one case the chain database and its -wal and -shm are deleted. In another the whole trail, audit database included, is deleted. In the last the chain database is truncated to an empty file. In every case the marker and the key stay. The outcome I want is ORVIK_AUDIT_ERR_CHAIN_MISSING, and nothing made anew: the chain file exists afterwards only if it existed before, and if it does it is still zero bytes. The marker must still be there too. I call init a second time to be sure the first refusal didn't leave a fresh, empty chain that a retry would then accept. That retry is the failure I most want to rule out, since a rebuilt empty chain would hide the loss entirely.

Other places move with this. The integrity library gains the head format, the marker and a lock file named "<db>-head.lock". The worker's owned-file list has to include that lock file for both the audit and the integrity paths. The integrity tests have to plant an old-format head where they simulate a crash before the marker is written.

What the tests pin down, then, is the full chain of behaviour at the audit API: the -36 to -18 mapping, tamper detection for a head restored from the -wal file, tamper detection for torn -wal frames in a copied trail, and a refusal that makes no chain anew when the chain is gone.